The object database's internal records are public today: every module that includes the header can read and write any field of a database or an install object directly. Counters, the executor's removal checks and the script layer all reach into flags, state, parent links and the raw handle, and reinterpret that handle themselves as a registry key or a group's item ID list. That ties every module to one layout and leaves the database's invariants with no owner. The record layouts should belong to the database module alone. Other modules should work through a narrow view, and behaviour must not change.

Right now the header defines ObjectDatabase and InstallObject in full, plus an inline ObjectType that masks the flags. HeldObject::writable reads object_->state directly. Elsewhere, ReadFileCounts reads o->shareKey, o->state and d->sharingKey. KindKeyObject compares k->parent and reads sharing->flags. Covers and GroupIsEmpty read node->flags, node->id and d->flags, and GroupIsEmpty casts o->handle to an LPCITEMIDLIST by hand. The handle field is one UINT_PTR whose meaning depends on the object's type: an open registry key for a key object, or a copied item ID list for a group. Every caller has to know that rule.

The root problem is that nothing stops a module from writing any field, or from misreading the handle for the wrong type. I plan to make both structs opaque in the header, as forward declarations only, so the layouts live with the database code. I also want to declare a small set of functions that give the view other modules actually need. Object side: id, name, type, flags with set and clear, state with set and clear, parent, share key with a setter, contents, folder id and group name. Database side: handle, flags, sharing key and mode, callback, current group and object count. I also need lookup of a held object by id or by name, and child iteration through a first-then-next pair. A header comment states the contract: the caller must already hold the database, through LockObject, a HeldObject or a walk.

I could keep the structs public and just add inline accessors next to ObjectType, but that enforces nothing, because direct field access would still compile. Making the types incomplete lets the compiler find every remaining field access. The cost is that ObjectType and the other accessors become out-of-line calls. These are trivial one-liners and not on any path where that matters. For the handle I avoid a raw getter and offer typed views instead. The key accessor returns null unless the object is OBJECT_REGKEY, and the item ID list accessor returns null unless it is OBJECT_GROUP. That keeps the type check in one place. LPCITEMIDLIST needs shtypes.h in the header.

Teardown of a group also touches several fields together: the handle, the folder id and the database's current group. I want one function for it. It frees the item ID list only when the caller says it owns one and the handle is nonzero. Then it zeroes the handle and the folder id, and it clears currentGroup only when that group is this object. The name lookup has to reject a null database and a null or empty name before it touches the list. Child iteration has to report false when the object has no children list at all. Setting the share key goes through CopyObjectName, so at most 31 characters are kept, matching OBJECT_NAME_SIZE, which stays public.

Every module that touches fields has to move to the new calls: the shared-count code, the executor's container checks, HeldObject::writable, and probably more in the script layer. I will rely on the compiler to find any I miss. The module that defines the accessors must see the full struct definitions, so I still need to check where those definitions end up.

Tests should show that nothing changes in behaviour. Counting, covering and group-emptiness results should match on the same scripts. The typed handle views should return null for the wrong object type. Forgetting a group folder should free the list only when asked, and should clear the current group only on a match. Lookup by an empty name should return null. A share key longer than 31 characters should come back truncated.